Two keyboard problems. First, keypad Enter does nothing, though players expect it to confirm the same as Enter or Space. It should share their single confirm action, firing once when every one of those keys is up. Second, a Down press can drop a piece it was never meant for. This happens with Down pressed on the ready sign, held while the level starts, or still held as one piece lands and the next appears. That piece then falls hard and can no longer be steered. A Down press should only drop the piece that was falling when it was pressed.

In the command handlers, confirmKey only checks DIK_SPACE and DIK_RETURN, so keypad Enter never sets the confirm latch. Adding DIK_NUMPADENTER to that same check makes all three keys share one latch. While any of them is still held, the latch keeps waiting, so Space plus keypad Enter gives exactly one confirm.

The Down problem lies in downKey. Any time DIK_DOWN is held, it sets the LatchDown latch, whatever the state. On release it runs keyboardDropStep in StateDropping and leaves the latch set, so the piece drops a row on every poll until something clears it. A press made on the ready sign, while the robot walks, or during an earlier piece is therefore still there when a new piece is dropping, and that piece plunges at once. Clearing the latch on state changes elsewhere would be fragile. Instead I'll tie each press to its moment. On the first poll of a hold I record the current pieceIndex, but only if we are steering, meaning StateDropping with no quit prompt up. The latch counts only while the same piece is falling. The title still latches as before. A release outside dropping clears the stale latch. sideKey should likewise drop presses made behind the quit prompt.

Tests should pin both parts down. Keypad Enter alone confirms from the title. Keypad Enter held with Space fires only after both keys are up. For Down, a tap and a hold that start on the ready sign leave the first piece near row 1 and still steerable. A Down held as the first piece lands must not drop the second one.